When the user stops a stream while it is still starting, the start keeps going. The pause before connecting sleeps out its full length. The host requests (serverinfo, launch or resume) still go out or run to their timeout. Launch-warning holds continue. Failures that only happen because of the stop are shown to the user as launch errors, and a port test may run. A stop during startup should end the start at its next step. Nothing more of the start should reach the host, and nothing should be reported as a failure, so that stopping feels immediate and quiet.

Today connectInBackground begins with an unconditional SDL_Delay of timings().connectDelayMs, clamped to zero. It then builds an NvHTTP against a copy of the host and queries serverinfo before launching or resuming. Any HostRequestException is logged as an error and emitted through displayLaunchError. requestStop sets m_stopRequested, but nothing in this path reads that flag. A stop during the pause therefore waits out the delay. A stop during a request waits for the reply or the timeout. Afterwards the user gets an error dialog for something they chose to do. onStageError also goes on to compute ports to test, even when the attempt failed only because it was abandoned.

I want one cancellation object, shared for the life of the session, that requestStop raises alongside m_stopRequested. A plain atomic flag is not enough: a sleeping thread and a blocked network reply both need to be woken. So the object has to support a waitable pause and an abort of the in-flight request. I hold it as a shared_ptr in m_startCancel, created in the constructor, and hand it to NvHTTP through setCancel. The delay becomes waitUntilCancelled(connectDelayMs). If that returns true, the start logs at info level and returns false before any host contact.

After the launch or resume try block I check m_stopRequested once more. A request can finish just as the stop arrives, and the connection must not begin then. Error reporting moves into reportHostAppStartFailure. It logs quietly at info level when the stop flag is set, and otherwise logs the error and emits displayLaunchError as before. A failure caused by the abort is expected, so nobody should be told.

The core itself needs care. It forgets an abort that arrives before an attempt begins. So onStageBegin checks the stop flag and calls abortConnectAttempt instead of announcing the stage. onStageError returns early under a stop, so neither the failure nor the port test happens. The other startup paths need the same treatment. emitLaunchWarnings should end its holds when a stop comes. runHostRequests in the process driver should not fail the wait once a stop is requested. quitRunningAppAndCreateSession and startFromHostSnapshot should pass the driver's cancel object to their NvHTTP. The requestStop comment in the header should describe the new behaviour.

Tests should pin down NvHTTP's side. A fake host holds serverinfo for a long time, and another thread cancels once the request is seen. The waiting call should then throw OperationCanceledError with "Request cancelled", well before the hold ends. The host should see the client abandon the request. A later request should be refused without being sent, so the host records only serverinfo and its abandonment. No warning should be logged.